Opening a very large toolpath makes the viewer do expensive extra work before anything is shown. Besides uploading the path, it also builds a simplified copy used only for the frames drawn while the camera moves. That work happens during painting, so the first picture is late even when the user only wants to look at the path and never rotates or pans it. The simplified copy should be built only when the user first starts moving the camera, and only once per path. Loading and the first frame should carry no extra cost.

Today the light path is built at the end of uploadFrom. When there is no light path yet and the geometry has more than kFrameBudget segments, it decimates at the camera's current mmPerPixel. It then triples the tolerance, up to six times, until the result has at most kLightBudget segments, and fills m_lightVao, m_lightPositions and m_lightColours. paintGL makes sure this runs. Besides calling uploadFrom when the uploaded vertex count lags the geometry, it also calls it when m_light is missing on a large path. So the decimation always runs inside a paint, usually the first one after a large path arrives. It also uses whatever scale the camera has at that moment, not the scale at which the user starts moving it.

The light path only matters while the camera moves, so I want it built on demand. I'm moving the whole block into a new private method, makeLight, declared in the header next to uploadFrom. The method returns early when a light path already exists, when there is no geometry, when the geometry is at or below kFrameBudget segments, or when GL is not ready yet. The size rule stays the same as now, so small paths never get a light copy. The decimation loop and its limits stay as they are.

makeLight is called at the top of mousePressEvent. Every drag starts with a press, so the light copy is ready before the first moving frame. The tolerance now follows the camera as it is when interaction begins, which is probably closer to what the user sees than the scale at load time. Wheel zoom or other camera inputs that do not start with a press still need a look. If they rely on the light path, they may need the same call.

Because makeLight now runs from an input event and not from inside paintGL, it cannot assume a current context or a bound program. It calls makeCurrent and binds m_program at the start, then releases the program and calls doneCurrent at the end. While the light VAO is bound, I set up the attributes directly. "position" gets three floats from the positions buffer. "colour" gets four normalized unsigned bytes through glVertexAttribPointer on the colour buffer, and then the colour buffer is released. In uploadFrom, only the m_program.release() at its end is left after the light block goes.

paintGL then drops the light-path clause from its else-branch and calls uploadFrom only when the geometry's vertex count differs from the number uploaded. That removes the forced extra upload pass that existed only to build the light copy. I still need to confirm that loading a new path clears m_light, probably in upload(). Otherwise the once-per-path guard would keep a stale copy from the previous file. The guard also means a path that keeps growing after the first press keeps its first light copy. That was already true before, because m_light was checked the same way.

A test should pin down four things. Loading a path larger than kFrameBudget and painting leaves no light path. The first mouse press creates one with at most kLightBudget segments, unless the six coarsening steps run out first. A second press does not rebuild it. A path at or below kFrameBudget never gets one. A press before GL is initialised should do nothing and must not crash.